In the ext2 code, `inodeTableOf` and `inodeBitmapOf` each contain the same logic for reading a block number from a group descriptor. Only the byte offsets differ. I want this logic to exist once, so that any fix or another field read later follows one path and the two copies cannot drift apart. The behaviour must not change.

Right now `inodeTableOf` and `inodeBitmapOf` each run the same steps. They return 0 when `group >= groupCount`, wrap that group's slice of `groupDescriptors` in a `platform::ByteView`, and read a little-endian 32-bit low half. When `descriptorSize >= 64`, they also OR in a high half shifted left by 32. The inode table uses offsets 0x08 and 0x28, and the bitmap uses 0x04 and 0x24. The duplication invites mistakes, and other descriptor block fields will probably need the same read.

I'll add a private helper, `descriptorBlock(group, low, high)`, that takes both offsets and runs the shared body. The two accessors become one-liners that pass their own offsets. I'm choosing this over a bare 32-bit read helper that each caller would extend, because the 64-byte check and the high half have to sit together in one place. The header needs the declaration plus a comment describing the low/high meaning and the 0 return past the last group.

Tests should pin down three cases: the 32-bit result with 32-byte descriptors, the combined 64-bit result with 64-byte descriptors, and 0 for an out-of-range group, for both accessors.